The rules for a CAPK record's checksum input and its combo-box label are written out by hand in several places: the checksum dialog, the load dialog and the test support. These copies can drift apart. Each rule should be defined once, and the dialogs and tests should all use that one definition, so that what the tests verify is what the product actually does.

Today the checksum test helper builds its own input: RID, then index, then modulus, then 0x03 when the exponent is 3, and 01 00 01 for anything else. The dialog's OnCalcChecksum does the same thing with memcpy, but it accepts only 65537 for the long form and rejects every other value. The two copies already treat a bad exponent differently. Because the test helper keeps its own copy, the test checks that copy and not the product. I am moving the rule into capk_rules, with capk_checksum_input and capk_label. That function returns -1 for any exponent other than 3 or 65537. The helper calls it with a buffer of kCapkChecksumInputMax bytes and resizes the result, treating a negative return as empty.

Testing the helper against its own copy would prove nothing. What shows the rule is right is that the stored checksums of the published keys still verify. The dialogs need updating too: OnCalcChecksum should branch on n < 0, and OnLoadCapks should use capk_label. One test should check that exponents like 0, 65535 and -3 are refused, and that 65537 with the maximum modulus length fills exactly the maximum input size. Another should check that the label reads RID_index in hex.